The host settings code works only on Linux. It reads /proc/self/exe to find its executable. It puts the drive root under $HOME/.talv. It takes the program name from argv[0] by splitting on '/' only. We want the program and its tests to build and run on Windows too, where none of these hold. The settings should come out correctly on either host.

Right now ReadSettings defaults driveRoot to StripTrailingSlashes(HomeFolder()) + "/.talv" when TALV_ROOT is unset. It gets the executable's folder from a local ExecutablePath() that does read_symlink on /proc/self/exe and returns an empty string on error. The file also includes <unistd.h>. SetProcessArguments cuts programName at the last '/', so a Windows argv[0] such as C:\dir\PROG.EXE would keep its whole path. My plan is to move the host-specific pieces into a shared per-platform header that gives ExecutablePath and DefaultDriveRoot. Then this file holds no POSIX code, and the status tests can call platform::ExecutablePath in place of reading /proc themselves. I prefer that to scattering #ifdefs through this file, because the same header can also carry RenamesOverOpenFiles for the log and lock code.

The program name should split on either separator, so I'll use find_last_of("/\\"). If argv[0] has no separator, npos + 1 wraps to 0, so the whole name is kept, as it is now. ReadSettings still splits the executable path on '/' only. I need to check what form the Windows ExecutablePath returns. Tests should pin down programName for backslash, forward-slash and bare argv[0] values, and the default drive root when TALV_ROOT is unset.